The updater always picks its interface language from the system locale, then falls back to English, then to the first catalogued language. Users cannot override this, and the support log does not record which language was chosen or why. Honour a /LANG= switch naming a language code. Log the chosen language and the reason for it, including when the requested code has no file.

Today PickDefaultLang upper-cases the locale's language code, stores it with setLangCode and looks it up with findCode. If that code has no file it tries "ENG", and failing that takes index 0. When LangCount is zero it clears LangBuffer and sets LangCharset to 0 so every text reads as empty. None of these branches writes anything, so a support log cannot explain why a user got, say, the first catalogued language. There is also no way to ask for a language directly, although the options already carry an optional lang value.

I'll put the switch lookup in a small helper that returns LangCount for "not requested or not found", which matches findCode's convention. It logs when /LANG names a code with no file and then lets the normal locale choice run rather than failing. When the requested code is found it wins outright, and I log it as coming from /LANG. I keep the locale code in a separate local before the English fallback overwrites LangCode, so the reason can name it. I build a reason string along the way: system locale, then no file for that locale, then no English either. The empty-bundle case gets its own line before it returns. Tests should cover each path: /LANG found, /LANG unknown falling back to the locale, locale missing so English is used, and only a non-English file present. They should also check the empty-bundle case, asserting the language loaded and the logged line each time.